A routine that inserts many rows in a row, as imports do, costs more than it should. Each Append or Insert builds a fresh blank record buffer, and each Post throws that buffer away, so every row pays for one buffer allocated and freed. Inserts that follow one another should reuse that memory. The visible behaviour must stay exactly as it is: each new insert starts with every field null, stored rows keep their values and memos, and a rejected Post still leaves the edit buffer intact.

Right now BeginInsert always does edit_.emplace(records_->NewRecordBuffer()), and Post passes the edit buffer to InsertRecord or UpdateRecord and then resets edit_. So a sequence of inserts allocates and frees one buffer per row. I want to keep the buffer of a posted insert as a spare and hand it to the next insert. That means adding a reset operation on the record store. It releases the buffer's blob references and copies blank_record_ over the bytes. It refuses, leaving the buffer untouched, when the buffer has a different owner, the store is not prepared, or the size no longer matches.

Releasing the blobs is the subtle part. The stored row took its own blob references, so the spare must give up its references straight after Post and not linger until the next insert. Otherwise a memo would be held by a buffer nobody sees. For the same reason I reset in Post and reset again in BeginInsert. The second reset is cheap and also covers the store having changed in between. Only dsInsert posts donate a buffer. Edits keep their current path, and a Post that throws never reaches the reset, so the rejected buffer keeps its values. Close must drop the spare along with edit_, since the layout can change on reopen. If either reset fails, I fall back to NewRecordBuffer.

The test should insert several rows in turn and check that every field, including Nome, Data, Valor and the memo Obs, is null at the start of each insert. It should also check that the stored rows keep their own memos and nulls afterwards. A rejected Post should keep its values, and the next Insert should start blank. The whole thing should run again after Close and Open.